The message box's panels are plain borderless frames, which cannot carry what the box now has to show. That includes a notation message drawn in a picture over the hidden label and the balloon look with its body, rim, shadow and pointer. The box's panels need a dedicated panel type that the message box form and its tests can use. Helper code also needs a way to place non-form widgets in twips.

Today makePanel builds a generic Frame named "F1", sets its index, forces border style 0, gives it the form font and hides it. The box controls file also keeps a private place() helper in an anonymous namespace that converts twips to pixels with pixelsFromTwips. The message box form stores a Frame pointer and hands it out through messagePanel(). I want the panel to be a box-specific type, BoxPanel, in dialogs/box_panel.h, so the box can own painting and children such as the notation picture without changing Frame for every form. Since BoxPanel is borderless by design, the setBorderStyle(0) call goes away. Name, index, font and hidden state stay set as before.

Whatever sits inside the panel and is not a form control, like a picture laid over the message label, still needs twip placement. So I take place() out of the anonymous namespace and export it as placeTwips with double arguments, declared in the header. makeCheckBox switches to it. The forward declarations, the form's member and accessor, and the tests move from Frame to BoxPanel. The tests should check that the panel keeps its height arithmetic and back colour, and that a notation prompt shows the picture at the label's geometry.